Reading a configuration file with `record --config` accepts almost anything today. A path to a FIFO or to /dev/zero blocks or reads without end, and a huge file is read whole. Bytes that are not UTF-8 are silently turned into replacement characters. A NUL or some other control character ends up inside a port name or output path. Configuration should be read only from a regular file of a bounded size, and its lines should be text. When this fails, the message should name the file and the line. CR LF line ends, as written by Windows editors, must still work.

At present `takeConfig` opens the path with QFile in text mode and calls readAll. It converts the bytes with QString::fromUtf8 and hands the result to `readConfigText`, which splits it on '\n'. Nothing checks what kind of file the path names or how big it is. fromUtf8 quietly replaces bad sequences, so a Latin-1 "grüß" becomes a mangled file name. Control characters pass straight through into values. The project already has `openRegularFile` in the platform code, which rejects non-regular files and folders. I mean to build on it and not check with QFileInfo in the CLI layer. Its folder message says "data file", so it needs a kind parameter to say "configuration file". A `readSmallRegularFile` wrapper reads at most the limit plus one byte and refuses anything larger. It also checks file.size() and read errors.

For the text, I make `readConfigText` take a QByteArray and split it into byte lines, so an error can carry the line number. For each line I drop one trailing '\r' to keep CR LF files working. I refuse any byte below 0x20 other than tab, and 0x7f, and report the byte in hex. Then I decode with a stateless QStringDecoder and refuse the line if hasError is set. The control check has to come before decoding, since a NUL is valid UTF-8. A bare CR in the middle of a line gets refused as byte 0x0d. `readConfigFile` joins reading and parsing, and `takeConfig` simply calls it.

Tests should pin down NUL on line 2, BEL on line 1, and Latin-1 as not UTF-8. They should also cover a CR LF file that parses normally and a file one byte over 64 KiB. Then /dev/zero, a FIFO and a folder, each with its exact message. Finally an end-to-end run where the NUL file exits with status 2.